The link layer's host interface still carries menu and toolbar enabling and visibility. The header comment itself admits that which commands are offered is the program's decision and never the link's. The link host should be cut down to status panels and link timers. Command state should belong to a separate host owned by the program.

At present, the reply handling in this file turns the Date/Time menu on or off through linkHost().SetMenuEnabled. It does this in two places: when a NACK to CMD_DATE_TIME shows the module has no clock, and when a stored date/time reply enables the menu unless t.PellarDevice is set. With the menu methods taken out of LinkHost, those calls have to go to commandHost(), and this file needs the control/commandhost.h include. The behaviour stays as it is. The NACK path still disables the item and, if the open transaction is in TX_WAIT_REPLY, still ends it as answered. The reply path still guards with holds(f, 12) before touching anything.

I'm rerouting each call rather than having LinkHost forward to the command host, because forwarding would keep the layering leak the change exists to remove. The other callers need the same treatment: Enable, EnableButtons, ConnectAndRun, ShowProtocolMenus, NoAnswerGivenUp, SwitchThroughStarted, and SaveCommandStates/RestoreCommandStates. The main window and BasicLinkHost probably need to implement or provide the new host. A test should check that a date/time reply from a Pellar device leaves mnuDateTime disabled on the command host, and that a NACK to the date/time request disables it.